Loading a saved timer is noisy. As the load reads each stored value, the model tells the window that the display changed, over and over. That causes needless repaints, and the window can briefly show a half-loaded timer. The window should be told only once, after the load has read everything, and it should then show the final state. Outside of a load, display updates should reach the window exactly as they do today, including whether the list row is refreshed.

Right now CTimerModel calls m_fx->DisplayChanged directly in five places: Initialise, RestartTiming, NextCycle, SetShowMilliseconds and UpdateDisplay. Each one passes its own refresh flag. When a load restores a timer, it probably goes through these same setters, so every value it reads triggers a window notification. The model has no way to know it is partway through a load and should keep quiet.

I plan to route all five calls through one helper, NotifyDisplayChanged. It passes the refreshListRow flag on unchanged, but skips the call while a new m_bDisplayHeld member is set. That member defaults to false, so normal behaviour stays the same. I could instead wrap each call site in its own check, or make the ITimerEffects side ignore calls. However, the model is what knows a load is running, and a single gate means a future DisplayChanged caller cannot miss it. The load code still has to set the flag, clear it on every exit path including early failures, and then make the texts and tell the window once at the end. I still need to check which refresh value that final call should pass.

There are loose ends. The header comment says the texts are not made while held, but UpdateTexts still runs in these paths. I need to check whether that matters or needs its own gate. StateChanged and StepRowsChanged also go straight to m_fx and are not held, so whether they fire during a load needs a look. A test should use a fake ITimerEffects that counts DisplayChanged calls. Loading a multi-field timer should produce exactly one call. Ordinary calls outside a load should still notify, and the refresh flag should arrive unchanged.